Text searches in the page readers are too slow on real pages. The readers run a substring search on millions of small fields, and each search pays setup cost, including a heap allocation, before it looks at a single character. That cost dominates when fields and needles are short. I want these searches to be noticeably cheaper for the common case of short needles. Matching must keep its current promise: run time stays linear in the haystack, so no page item, however it is built, can make a search slow. Results must stay identical, including case-insensitive matching and the 1-based/0 return of InStr.

Today `Finder` does Knuth-Morris-Pratt: its constructor fills `fail_`, a `std::vector<std::size_t>` sized to the needle, and `Find` walks the haystack once. `InStr` builds a fresh `Finder` on every call. So every call allocates on the heap, even for a needle of a few bytes. The readers call this over millions of small fields, so the allocation and the table build probably cost more than the scan itself. The linear bound is the reason `Finder` exists, and I don't want to lose it.

I'll make two changes. First, `Finder` keeps a fixed array of 64 entries inline for needles up to that length, and uses a vector only for longer needles. A small `Table()` accessor, with a const and a non-const form, picks the array or the vector from `needle_.size()` each time. That avoids storing a pointer member that would dangle if the object were ever copied. The inline array is left uninitialised, which is fine: the constructor writes `fail[0]` and every later index it reads. For an empty needle nothing is written, and `Find` returns before it touches the table. Second, in `InStr`, a case-sensitive needle of at most 64 bytes goes to `std::string_view::find`. The library search is not guaranteed linear in general. With the needle capped at 64 it costs at most that much per haystack character, so it stays linear with a small constant, and in practice it is much faster than KMP. Case-insensitive searches still go through `Finder`, now without an allocation for short needles. I considered extending the library path to case-insensitive needles too, but that would need a custom comparator or lowercased copies, and copies bring the allocation back.

Edge cases to get right: the boundary is "greater than 64 means long", so a needle of exactly 64 uses both the inline table and the library path, and 65 uses the vector and KMP. An empty needle must still give 1. `find("")` returns 0, and `Finder` returns `from`, which is 0, so both paths agree. The 1-based/0 mapping must be the same on both branches. Other callers of `Finder` keep working unchanged, but I should check whether any of them depend on copying it.

Tests should pin down several things. Needles of 63, 64, 65 and 0 bytes should match at the same positions as before, both with and without ignore_case. A match at the very start and at the very end of the haystack should be covered. A worst-case haystack, a long run of one character with a near-miss needle, must finish quickly on both the short and the long path. The fake server is gaining a way to serve huge generated pages, which is probably the right tool for an end-to-end timing check against a pathological page.